The InvalidConfigMapName entry in the naming-error message catalogue sits on a single line that runs far past the line-length limit the rest of the table keeps to. I want it wrapped to fit that limit, with the message text and behaviour left exactly as they are.

The kEntries array pairs each NamingError kind name with a format string. Most entries, such as IdentifierTooLong, InvalidIdentifier and SegmentCount, fit on one line. The InvalidConfigMapName entry has a long message about DNS-1123 subdomains, so the name and the message together make a line that is far too long. The fix is only about formatting. I put the kind name on its own line and the message string on the next one, indented under the opening brace, which is probably how the formatter would lay it out anyway.

I could split the string literal into adjacent pieces, but that makes the message harder to grep for and risks changing the text by accident. Breaking between the two fields leaves the literal whole. Nothing about runtime behaviour changes: the array size still matches kKinds, the entry order stays the same, and the text is byte-for-byte identical. No test changes are needed. A check that the InvalidConfigMapName message still formats the same way would confirm it.